The console output layer is being trimmed. The standalone runtime-text printers are to go, among them print_c_string and the single-number printers, and so is the raw-text output hook. The renderer tests' output-column check still drives the output layer through print_c_string, so it will stop building. It has to keep proving that the output layer counts cells since its last line feed through escape sequences, wide characters and combining marks, and that an edit's prompt starts at the right column.

The output_column test feeds raw UTF-8 byte strings through print_c_string. Those strings include an SGR escape, the bytes of U+4E00 and U+0301, an OSC title ending in BEL, and a carriage return. The test then checks console_out::column(): 0 after a line feed, 3 after "abc", 5 after the wide and combining text, and 0 after "\r". Once print_c_string is gone, the test needs another way in that still goes through the output layer's counting and does not add a line feed the way print_line does. print_ucs4 stays and takes a pointer plus a byte length. So I'll add a small local helper taking a std::u32string_view, which needs the <string_view> include. It passes data() and size() * sizeof(char32_t).

Writing the literals as U"" strings also makes the intent clearer: \u4e00 and \u0301 instead of hand-encoded UTF-8 bytes. The expected columns stay as they are, because wide, zero-width and escape handling should not depend on the entry point's unit width. That is the thing the test pins down. The trailing check stays too: after "abc", redraw with a ">> " prompt and "x" must put the caret at 7.